Edits look wrong next to the classic forms they mirror. A disabled edit, such as the prefix edit while its checkbox is unchecked, keeps its normal field background, so it looks usable when it is not. Edit text is also vertically centred instead of sitting on the baseline of the labels beside it. Disabled edits should look disabled, and edit text should line up with the labels.

Today applyColor sets QPalette::Base from the control's Color() for every colour group, disabled included. The comment says this relies on the display fields being clBtnFace and always disabled. That works for those fields, but an ordinary clWindow edit that gets disabled keeps its white base and looks editable. I want the disabled group's Base to always be clBtnFace. The display fields keep the look they have now, and any disabled edit gets it as well. I set this after SetPaletteColor so it overrides the disabled entry. The Active and Inactive groups still follow Color(). The disabled text colour stays clGrayText.

For the text position, the classic edits draw text 3 px below the top, not centred. QLineEdit centres its text, so a bottom text margin pushes it up. I give that margin a name, kEditTextLift, in the header so DateEditView can use it too. DateEditView already sets a right margin for its button, so its setTextMargins call needs the lift added to it. Otherwise the lift is overwritten on every placeButton.

Tests should check Base for the Active group on enabled edits and for the Disabled group on display fields. They should also check that the prefix edit shows clBtnFace while its box is unchecked.